Exporting a large table to CSV is slower than it needs to be. For every row the thinning keeps, the export walk copies the needed fields into a scratch row, zeroes the empty ones, and calls the sink once. The CSV writer then formats that copy. I want the CSV export to take each decoded block of records in one go, with no per-row copy and no per-row call. The file it writes must stay byte-for-byte the same in every separator and decimal-mark dialect. Progress reporting and stopping must behave as they do now. Other sinks must keep working unchanged.

Today `ExportRecords` scans the table block by block. For each row it asks the `StepThinner` whether to keep it. For a kept row it fills `values` and `isNull` through the `column` mapping, writing 0 where the field is empty or the mapping is negative, then calls `sink.AddCells`; after every row, kept or not, it checks `PercentProgress::Stopped`. `CsvSink::AddCells` walks `columns_` and writes either an ISO time stamp or a shortest decimal for each cell. It swaps in the decimal mark and adds quotes when the mark equals the separator. All the cost sits per row: copying, a virtual call, and a test of `IsDateTime` on each column.

I'll describe a block to the sink instead of copying it. The description holds the scan's `Values` and `Nulls` with their stride, the list of row indices taken (so thinning needs no copy), and the field-to-column `Source` mapping. A negative entry, or a column past `Columns`, means an empty cell. `RowSink` gets a virtual `AddBlock` whose default feeds `AddCells` one row at a time, with 0 in empty cells. That keeps every other sink correct without touching it. `CsvSink` overrides it and formats straight from the decoded arrays. I'd rather not gather the taken rows into a contiguous buffer: that is just the copy moved elsewhere. I'll pull the per-cell formatting into a static `Cell` helper so `AddCells` and `AddBlock` produce the same text. I'll also precompute `isDate_` in the constructor.

In the walk, kept rows collect into a `taken` index vector. They go to the sink before each progress report, so anything counted as visited when the user stops is already written. For that I need `PercentProgress::Due` and `Active`. When the thinner takes every row and no progress is being reported, I fill the indices with `iota` and hand the whole block over at once. `Taken` and `Visited` must still add up exactly.

In the CSV override, the buffer check `used_ + room_` has to happen per row, because `room_` is sized for one row. `rows_` grows by `Count`. The source mapping gets padded to the sink's column count, so short blocks leave their trailing columns empty. Empty fields write nothing between separators, as before.

The test should compare the override with the base class's default on the same block, written twice to two files. The block should take rows out of order and repeated. It should use a mapping with a `-1` entry, and a mapping shorter than the sink's columns. The values should be awkward: NaN, -0.0, 0.1+0.2, 1e21, tiny negatives, floats widened to double, and a time stamp with a fraction of a second. It should run under the three dialects `,.`, `;,` and `,,`, the last of which quotes numbers. It should check that both files are identical, that each sink reports 12 rows, and that the file has 13 newlines (header plus 12 rows).